The library lister runs on its own variant of the shared source-to-target conversion sequence. Every converter is moving to one common sequence whose behaviour each converter states in a single description. The lister should use it too, still reading the library record by record. It should stop flushing its output by hand, because finishing the target file now belongs to the shared sequence. The listing, its closing "=END=" line and error reporting must stay as they are.

Today ListLibrary calls RunStandardSequence and passes ReadPattern::Records as a trailing argument. Inside Lister::Run, once the symbols are listed, it writes "=END=". If that write succeeds, it flushes output_ itself and records a failed flush in writeFailed_. The file layer now holds its own write-behind buffer and tracks write failure on the BinaryFile. So the flush and its error probably belong where the sequence closes the target, not in each converter. I plan to describe the lister's needs in one constant policy that sets only readPattern to Records, and pass it to RunConversionSequence the way the block-copy converters pass kBlockCopyPolicy. Then Run just writes "=END=".

I still need to check two things. First, that the policy's defaulted fields (missing-source wording, write-error wording, close-failure status, busy indicator) reproduce what the old standard sequence did for the lister, since only VEKMPG overrides them. Second, that a failure while flushing the final buffered bytes still turns into a failed result, now that writeFailed_ is no longer set from the flush here. A test should pin down three things: the listing still ends with "=END=", reading still goes record by record, and a target whose final write fails makes ListLibrary return false.